When a download run is cut short by Stop, a close or a crash and is offered back at the next start, each entry returns without the page it was found on. Resumed files then lose their Referer. The recovered run should keep each entry's page, so it downloads as it did the first time.

Today the DownloadJob constructor collects only item.text into a list and passes that list to recorder_->begin. The append path does the same through recorder_->add(item.text). So the unfinished-run record holds bare entries, and the page each JobItem carries is dropped. When Form1::offerUnfinishedRun rebuilds the list, it cannot restore the page, and with it the Referer. To fix this I build a pages list alongside entries, reserved to the same size and filled in the same order. I pass it to begin and pass item.page to add, so index i in both lists names the same item.

The recorder has to change to store and read pages, and that still needs a look. On the reading side, the loader now guards on i < run.pages.size() and treats an empty page as none, so older records without pages still load. A test should pin down that a stopped run with paged items, including ones added through append, comes back with the same pages. It should also check that a record without pages still loads.